The throughput benchmark drives PetsciiScreen directly: it loads the byte stream, resets and processes pending bytes on the screen. Byte holding and parsing now belong to a separate terminal object that owns the screen. The benchmark should go through that same path, so its numbers reflect how the display is actually fed.

Right now MegabytesPerSecond builds a PetsciiScreen on each run, calls LoadBytes and Reset on it, and times only ProcessPending. The new PetsciiTerminal keeps the bytes, the processed count, the parser and the screen, and it exposes LoadBytes, Reset and ProcessPending with the same shapes. So the smallest faithful change is to build a PetsciiTerminal instead, include its header in place of PetsciiScreen.h, and keep the timing loop exactly as it is. The colour constant stays PetsciiScreen::kDefaultColour, which the terminal header pulls in.

This benchmark reads nothing back from the screen, so unlike the heap measurement it has no need for terminal.Screen(). Keeping Reset outside the timed region matters. Otherwise the run would also count the clearing of the screen. The fixed flag still goes through Reset. Any check should confirm that the benchmark builds against the new header and that ProcessPending consumes the whole stream from its start after LoadBytes and Reset.